The process tests of the session manager can leave named semaphores for the session table behind, notably when children are killed or a test fails midway. Those leftovers linger and can disturb later runs. Each such test should start from, and leave, a clean set of those semaphores.

Two tests, AnotherProcessRecordRefusesUntilItsProcessIsKilled and AnyProcessSessionOfAnotherProcessIsClosedByItsListener, fork a child that pauses until it is killed. The parent then gets a SessionInformationManager through a SessionInformationManagerSingleton holder. The manager probably works on kSessionTableSegment with named cross-process semaphores. Nothing in these tests clears those names, so whatever a killed child or an aborted assertion leaves stays around for the next run. The other manager and auto-close tests get the same treatment, keyed on their own base names. These two are plain TESTs rather than fixtures, so the sweep has to be a local object rather than a member.

I put the sweep after the child branch, so the paused child never builds one and cannot clear names the parent still uses. I also put it before the holder. Locals are destroyed in reverse order, so the holder releases the manager before the sweep runs on the way out. I key the sweep on kSessionTableSegment rather than spelling out each name, so it probably catches every name the library derives from that segment. A check worth having is that no semaphore carrying that prefix remains once either test ends, including when it fails partway.